The station server knows nothing about control-chart alarms. A unit can drift out of its limits and the serve front panel still accepts the next serial as if nothing happened. There is also no place in the HTTP API to see the open alarms or to acknowledge one. When a station keeps its runs and has limits, I want each run checked against the station's control charts. Open alarms should show in the status and on their own endpoint. An operator should be able to acknowledge an alarm by name. With stop_on_alarm, new runs should be refused while an alarm is open.

Today StationServer::Impl builds its StationRunner from the setup, history, result cache, event hub and log, and nothing else. A run finishes, goes into history, shows on the page and prints a verdict line, and no control-chart rule ever looks at it. PostRun knows only three outcomes: a run started, the station is busy (409), or the station is closing (503). GetStatus reports the station, the current run, the counts and the recent runs. Alarms exist elsewhere in the project, since the CLI has a `multitone alarms ack`, but serve never checks runs against them and never shows them.

The runner is the right place to check each run, because it already owns Conclude and StartRun. I'll pass it an AlarmCheck and an AlarmBoard as optional pointers. Existing callers and tests that build a runner without them keep working, since both default to nullptr. The Impl owns both objects as members, declared before `runner` so they are constructed first. AlarmCheck takes the storage, the station and the limits from the setup. The board gets the storage only when the check is active; otherwise it gets an empty RunStorage, so a station without limits shows no alarms. One thing to watch: `setup` is moved into the runner, so the alarm_check and board initialisers must read `setup` before that move. Member order gives me that, because the runner is declared last of the three. This needs a new `storage` field on ServerConfig, filled from serve --results.

The stop rule belongs in StartRun rather than PostRun, so every path that starts a run respects it. The runner returns a new Stopped status, and its StartOutcome gains a `why` string. PostRun maps Stopped to 423 (Locked) with that reason. An alarm might be acknowledged from the CLI while the server is running, so StartRun refreshes the board before refusing. Without that refresh, the station would stay locked until something else triggered a refresh. At construction I refresh the board once and log a read failure rather than aborting. A store that cannot be read should not keep the front panel from coming up.

For acknowledgement I'm adding POST /api/alarms/ack. The body must be JSON with string run_id, figure, channel, rule and by, an integer tone, and an optional string note. Anything else gets a 400, and a wrong content type gets a 415. The operator's name and any non-empty note go through NameProblem, the same check serials get, so odd text does not end up in the store. An empty run_id is rejected outright. The board reports its own status, such as 404 for no such open alarm, and I pass that status straight through. On success I publish an "alarms" event so open pages can refresh, and reply with who acknowledged it.

Reading the alarms goes through one helper, OpenAlarms. It turns each open row into JSON, with AlarmSummary giving a readable line. GET /api/alarms and GetStatus both use it, so the two cannot drift apart. "stopped" is null when nothing stops the station and the reason text when something does.

Tests should cover several things. A run that breaks a rule shows up in /api/status and /api/alarms. With stop_on_alarm, POST /api/runs returns 423 with the reason. Acknowledging that alarm, over HTTP or through the store directly, lets the next run start. A malformed ack body gets 400, a non-JSON ack gets 415, and an unknown alarm gets 404. A server with no storage or no limits reports an empty list and a null "stopped".